The check that Qt's own texts appear in Romanian (file dialog captions, standard buttons, text-field context menus, calendar month and day names) runs in the startup tests. There it walks a hand-picked route through the menus, the print dialog, the results and the archive, so any screen off that route is never checked. It should move into the test that already opens every screen for keyboard and screen-reader checks. That way every screen the program has is covered, and the Romanian-text check sits with the other checks that apply to each screen.

Today `romanianEverywhere` in `TstStartup` starts the program and takes a test so there is a result to look at. It then opens a fixed list of menu items (`mnuPrint`, `mnuRezultate`, `mnuSeteazaProbl`, `mnuAddCap`, `mnuRezolva`), presses buttons to reach `frmArhiva`, and collects texts from every top-level widget after each step. Buttons and labels give their text, each line and plain-text edit gives its standard context-menu actions, and each date edit gives its calendar locale's first month and day names. A non-native save `QFileDialog` and a free-standing `QMessageBox` are collected separately. The weakness is coverage: a screen missing from that route is never checked. The accessibility test file already has a way to open every screen (`openEveryScreen` on a `Driver` built from `catalogue()`), so the check fits better there.

I'll rewrite it as `qtsOwnTextsInRomanian` in this file and iterate over `openEveryScreen(d)` with the file dialog appended. Rather than collect the message box on its own, I'll parent it to the file dialog. Then the dialog's `findChildren` reaches the box's buttons, and the box is destroyed along with the dialog. I'll use one `findChildren<QWidget *>()` pass with a chain of casts: button, label, line edit, plain-text edit, date edit. Each context menu goes into a `std::unique_ptr<QMenu>` so it is freed after its actions are read. A date edit's inner line edit is its own child widget, so that line edit's context menu is still collected. The dialog no longer needs `d.folder()`, because it is built before the driver. The English blacklist keeps the same entries, the `texts.size() > 100` guard stays, and `&` is stripped and whitespace trimmed before comparing.

In the startup test file the old test and the includes it alone used go away: `QAbstractButton`, `QCalendarWidget`, `QDateEdit`, `QFileDialog`, `QLabel`, `QLineEdit`, `QMessageBox` and `QPlainTextEdit`. This file gains `QCalendarWidget`, `QDateEdit`, `QFileDialog`, `QLabel`, `QMenu` and `QMessageBox`. Its header comment should now mention Romanian texts.

The test must pin down that no collected caption matches an English Qt string on any screen. The count guard keeps an empty or broken collection from passing silently. I still need to confirm that `openEveryScreen` really reaches the screens the old route covered, such as the archive and print screens. I also need to confirm that it leaves them alive as children to walk.